Today the rules for when the APU and PPU may lag the CPU and when they must be brought level are spread around. They sit in CPU::settle, in ad-hoc ppu->sync() calls on the bus, and in NESUnit's catchUpAfterStep, catchUpAll and openQuietWindow. The "quiet window" name also hides what it really means. I want one place that states and enforces the catch-up contract, so that each bus entry point can be checked against it.

Right now the CPU header carries quietUntil, stepStart, ioTouched, idleUntil and idleLoopStart, along with settle() and endQuiet(). settle() marks ioTouched and brings the APU to (stepStart + 1) / 2, and it has the PPU owe dots up to 3 * stepStart. The bus then adds its own ppu->sync() for board hooks, mapper register writes and OAM DMA. NESUnit::advance skips catch-up when the step ends at or below quietUntil and touches no register. Each caller ends up deciding how far to sync, and the comments in two files describe the same window in different words. I plan to gather these rules behind distinct entry points in console/catch_up.h: register access, board access, OAM DMA, state access, dueAfterStep and afterStep. That way a register access can leave dots owed, while board access and DMA pay them off.

In the CPU, the window becomes aheadUntil, since the chips run ahead of nothing. The chips are behind it, so "ahead" names the span where the CPU is ahead. endQuiet becomes closeAheadWindow, and the comment points to catch_up.h rather than restating the rules. settle goes away. A CPU tested on its own, with no APU or PPU attached, probably needs its null check kept in the new entry point. The existing counter test switches to aheadUntil and beforeStateAccess. A new test should stop real programs mid-window and check each entry. After the call, the dots should be 3 * stepStart and the APU cycles (stepStart + 1) / 2, ioTouched should be set, and owedDots should be zero where the entry promises it.